Several test programs for the schema clones and verifiers each carry their own copy of the same setup. Each one starts a builder, makes an envelope table with InstanceBuilder and finishes it. They also repeat the clone-into-a-fresh-buffer routine, with or without a reference map, and one of them digs the envelope union's last code out of the catalog by hand. The copies have already drifted apart, for example in when the builder is started relative to InstanceBuilder. I want this setup defined once in the shared testing helpers so that every suite builds envelopes and clones the same way.

In this clone test file, clone_into_buffer is a local helper. It sets up a ScopedBuilder, optionally attaches a flatcc refmap, starts the builder, calls the table's clone through info_of, and finishes the buffer. It returns an empty AlignedBuffer when starting fails or when clone returns 0. A fuzz-style checker repeats the same steps inline, reports its failures separately, and fails when the builder does not start. The envelope tests in this file and in the verifier tests all repeat the same start, InstanceBuilder, finish sequence with default options. The benchmark stream builder does this too, but it constructs InstanceBuilder before calling start. That ordering is one of the drifts I mean.

I am moving clone_into_buffer, an envelope maker and a last-code accessor into the shared testing helpers. The helpers already hold table_index and compare_clone and already see the catalog, so they are the natural home. Their header needs the buffer types, and the source file needs the refmap include. make_envelope takes InstanceOptions by value with a default, so callers that used InstanceOptions{} can simply omit it, while the benchmark can still pass vector_length and seed. It starts the builder first and returns an empty buffer if that fails, which gives every caller one ordering. I keep the empty-buffer convention rather than asserting inside the helper, because the benchmark skips failures with continue and the tests check the buffer themselves.

The edge case is losing precision in failure reporting. The checker can no longer tell a clone that returns 0 apart from one that could not be finished, so its message has to name both. Builder start failures also fold into that same empty-buffer case. The tests that used ASSERT_TRUE(builder.start()) now depend on the later verify or empty checks, which still fail loudly. Once this is done, the using declarations that have become unused should come out of each file.